Today the copy to `./log` is taken from the result file as it stands when the run ends. By then lines written after the Y raster, such as Reset, are already in it. The log copy should instead hold the file exactly as it was right after the Y raster, so the log records what the operator expects. A later run must not carry over an earlier snapshot.

Right now `ResultFile::copyToLog` returns false if the working file is missing. Otherwise it makes `./log` and calls `copyWithoutReplacing` on the live working file. The run keeps appending lines after the Y raster, for example Reset, so the log copy ends up with lines it should not have. Moving the copy call earlier in the run is not what I want, because the copy still belongs at the end. So I add `holdForLog()`, which reads the working file's bytes into an optional member at the right moment. At the end, `copyToLog` writes those held bytes through a `QSaveFile` and then syncs the folder. It still refuses if the target already exists. If nothing was held, it keeps the old path of copying the whole file.

Two edge cases need care. `begin` has to reset the held bytes, or a new run could write out the previous board's snapshot. An empty working name must also be refused. In the test I pin down three things. A file held after "RasterY:,PASS," and then given "Reset:,PASS" lands in the log with only the first line. A second `copyToLog` returns false. After `begin` for SN4, `copyToLog` returns false again.